When the check tool tries a project's run-time command or gateway and the program hangs, the check gives up after a few seconds but kills only the program it started. Anything that program launched in the background keeps running after the check has finished, for example a process that ignores hang-up and termination signals. A hung gateway should be reported as not running, and everything it started should be gone by then. The service manager already has its own, separate code for running commands, and both should behave the same way.

Today RunQuietly does its own posix_spawn. It points standard input, output and error at /dev/null, closes every descriptor from 3 up, and changes to the work folder if one is given. It then polls waitpid with WNOHANG 500 times with a 10 ms sleep between tries. If the program is still running after that, it sends SIGKILL to that one pid and reaps it. The child is not put in a process group of its own, so a grandchild that ignores HUP and TERM, or simply outlives its parent, survives the check. This is the leak. A gateway script that backgrounds a long sleep and then waits would leave the sleep running after the check reports a problem.

RunCommand in the service manager solves half of this already. It spawns into a new process group and kills the whole group on timeout. But it is a third copy of spawn code, next to ChildProcess under server/cobol. So instead of adding process-group handling to RunQuietly as well, I move the child-process code out of server/cobol into common, under the tessaly namespace, and have both callers use one runner. It takes a ChildSpec and a time limit and returns a ChildEnd holding an optional exit code and any captured output. SubstitutePlaceholders is specific to the COBOL run-time command, so it stays cobol-side in its own header. SplitCommandWords becomes a common function, which means the check calls it without the cobol:: prefix. The shared launcher needs two additions. One is an explicit word list, so callers that already have argv are not re-split through the shell or the word splitter. The other is an output mode of discard, capture or inherit, which replaces the old show_output flag. Capture needs a pipe whose read end is non-blocking. Otherwise a grandchild still holding the write end would keep the reader waiting after the child itself has exited.

For RunQuietly the limit becomes a named five-second constant, roughly what the 500 tries of 10 ms gave. Discard sends stdout to /dev/null and makes stderr a copy of it, which has the same effect as before. Failure to start now comes back as a std::system_error, which I turn into nullopt. A timeout should leave exit_code empty, as before. I still need to confirm two things about the shared runner. It must close descriptors above 2 the way the old closefrom did, and I need to check how it looks up the command, since the old code ran argv[0] as a path without searching PATH. FindProgram probably already hands over a resolved path, but that deserves a look.

In RunCommand, the program name becomes the first word followed by the arguments, with output captured up to kMaxOutput. A launch failure leaves status at -1, and the status is set only when an exit code comes back, which matches the old rule of not setting it on timeout or on a signal.

The test should start the check against a gateway script that backgrounds a sleep ignoring HUP, INT and TERM, writes the sleep's pid to a file, and waits. It should assert that the check exits with 1 and reports "the gateway … does not run". It should then wait until the recorded grandchild is gone, counting a zombie waiting for init as gone.